The project's dispatch header has moved to a new place and every public name has moved from the `qt` namespace to `qorvane`. The command fuzzer still includes the old header and uses `qt::` names, so it no longer builds. It should compile against the new layout and keep exercising the command dispatcher exactly as before. Until then, fuzz coverage of the command surface is lost.

Today the harness includes core/dispatch/dispatch.h. It keeps a `std::unique_ptr<qt::App>`, keeps the fuzz session logged in as a `qt::SessionUser` with the "admin" role, and in LLVMFuzzerInitialize calls `qt::setup_app`, `qt::run_command` to create the admin account, and `qt::command_names` to collect the command names that stay inside the private folder. The rest of the project now uses app/dispatch.h and the `qorvane` namespace. SessionUser itself is now defined in the records types header instead of core/states.h, so this file fails to compile on both the include and every qualified name.

I could add a `namespace qt = qorvane;` alias and change only the include. That would keep the old name alive in one corner and hide the rename, so I'll spell out `qorvane::` at each use, as the other entry points do. SessionUser still needs to reach this file through app/dispatch.h; I should check that its include chain pulls in the header that now defines it. The harness logic itself must not change: the `reaches_outside` filter, keeping the admin logged in, and the check that a successful answer never has an empty `value_json`. The session stays "admin", so the new manager-only narrowing of shop settings saves does not change what the fuzzer reaches. The test is that the fuzzer builds and links, that initialization creates the admin account without aborting, and that a short run over the existing corpus behaves as before.